The test that checks the computer opponent can be stopped mid-thought (by closing the window or starting a new game) is flaky. It relies on the strongest level thinking long enough for the test to see it "thinking" and act before it answers. On a fast or oddly scheduled machine the engine can answer first, and the test fails with "the computer answered before it could be stopped". The test should reliably stop the engine while it is still thinking.

Today fermaIlMotore picks level 4, clicks a column, then polls with QTRY_VERIFY_WITH_TIMEOUT until motore->pensando() is true. Only then does it close the window or trigger a new game. That is a race. The engine runs on another thread, and whether the poll catches the thinking phase before the answer arrives depends on thread scheduling and CPU speed. Picking the strongest level only widens the window. It does not close it.

I want the stop to be ordered by the event loop instead of by time. I'll connect to the engine's pensiero signal with a context QObject. When it reports inCorso, I queue the stop action through two nested queued invokeMethod calls, so it sits behind the engine's start in the posted-event queue and ahead of any answer. I'm relying on posted events being processed in order. The double hop probably matters so the stop lands after whatever the start itself queued. The stop action sets a fermato flag, and the test waits on that flag instead of polling pensando().

The pensiero connection must be made before the click, so the spy and the connection are set up first and the click comes last. The later checks stay in place but only apply in the new-game case: frmIP is open and TavolaAttiva is false. The test should pin down that the engine is torn down whether the end comes from closing the window or from a new game.